A discovery branch sent over the FTDI interface only reports whether one UID came back or not. A bad answer and no answer look the same. The discovery search cannot work properly that way. When a branch gets bytes that do not decode, something answered: there are overlapping replies, or noise from a device. That branch should be split further, not dropped. Silence means no device is in that range. Branch results need to say which of the three happened: silence, bytes that do not decode, or one UID. The existing yes/no discovery call must keep working unchanged.

Today `DiscoveryCommand` sends the DISC_UNIQUE_BRANCH and then has `CollectReply` gather bytes into an emptied `TRDMResponseData`. It returns only whether `DecodeDiscoveryResponse` gets a UID out of that. `CollectReply` drops every byte before the start byte (here `RDM_DISCOVERY_SEPARATOR`) and returns nothing. A line that carried a collision, or bytes with no separator at all, therefore ends up the same as a silent one: a reply with length zero, or one that does not decode, and in both cases the result is false. The information the search needs is lost inside `takeByte`, where dropped bytes leave no trace.

The smallest fix is for `CollectReply` to count every byte that `PollByte` hands over, the dropped ones included, and return that count. I prefer this to testing `Reply.ResponseLen`. A reply made of noise without a separator would have `ResponseLen` zero and look silent, which is exactly the wrong answer. Counting inside the lambda means the late-byte loop at the end is also covered, because it takes bytes through the same `takeByte`. The header declaration of `CollectReply` changes from void to int. Other callers of `CollectReply` may simply ignore the value, but that needs a look.

For the result I add a three-way enum (None, Garbled, Decoded) and a new `DiscoveryBranch` method that does the work. A decoded UID wins even if stray bytes came with it. Otherwise any received byte means Garbled, and none means None. An invalid interface index returns None before anything is sent. The `RefreshSuspension`, the send and the timeout handling stay as they are: a negative TimeOut still becomes a limit of 0. `DiscoveryCommand` becomes a thin wrapper that compares against Decoded, so existing callers keep their boolean. I am not changing the boolean API into the enum, because callers that only want a UID should not have to change.

The test should pin all four cases on the simulated cable:
- a clean fixture decodes to its uid;
- an injected collision comes back Garbled;
- a raw reply with no separator byte also comes back Garbled, which proves dropped bytes are counted;
- a silent fixture, and a device index with no cable, both give None.

The existing `DiscoveryCommand` tests should keep passing unchanged.